Large transport (XPT) files are read in exactly two halves at once, while large SAS7BDAT data sets are read in as many ranges as there are cores. The two readers also take separate settings and report differently: one gives a first-half record count, the other a range count. Transport files should be read in as many parts as data sets, with one option capping the number of parts for both formats. The report should give, for either format, the records each part read, so callers and tests can check how a file was split.

Right now `read_table` takes one of two paths for a transport file whose records meet `halves_threshold`. It calls `read_xport_in_halves`, from `halves.h`, and copies `first_half_records` into the report. For a SAS7BDAT file it calls `read_sas7bdat_in_ranges` with `halves_threshold` and `options.ranges`, and copies the count of ranges and the header. So the transport path is fixed at two parsers, and the report leaves out how the records were spread across parts. A caller can't tell whether a split was even or lopsided, and a test can't force a transport file into more than two pieces.

I'm merging the options into `parts_threshold` and `parts`. `parts` caps the number of parts for both formats: 0 means one per core. The transport path will call `read_xport_in_parts`, from `record_parts.h`, passing the threshold, the part count and the encoding. The report's two scalars become `part_records`, the records each part read, in order, and it stays empty when the file was read whole. For the transport path I move `parts->part_records` into the report. For the data-set path I move `ranges->range_records`, so `RangesReading` probably needs that vector in place of a plain count. Transport counts include blank records, as the field's comment says. The release and host still come from the library header.

Tests should pin down that forcing `parts = 3` with a tiny threshold yields exactly three entries. The fuzzer should compare the result read in three parts with the result read whole, and report the per-part counts on a mismatch. The formats test should check that special missing values survive both joins.